The tray menu has a "Historie spojení..." entry, and the main window unit already reports when the history should open. The window does nothing with that request, so choosing the entry has no effect. Wanted: choosing the entry opens a connection history window showing the logged connections with their table and chart. While it is open, it stays current whenever the log is reloaded, and it goes away when the main window closes. When the application has no history to offer, the entry should be greyed out instead of silently doing nothing.

Today MainDialog::Apply handles the notices dialog and the close action, but it ignores the unit's openHistory action. FillTrayMenu adds one action per tray item, wired to OnTrayCommand, and discards the returned QAction, so it never sets an item's enabled state from the unit. The dialog has no link to a history unit or window at all. I'll give the constructor an optional HistoryUnit pointer, placed before parent with a nullptr default in the header, so existing callers that pass only the unit and http keep compiling. The window itself I create lazily, the first time history is requested, with the dialog as its parent so it is cleaned up along with the dialog. On each request I call Open on the unit, Mirror the window, then show, raise and activate it. That way a second request brings the existing window to the front instead of stacking a new one.

Keeping the window current is the subtle part. Apply runs after every unit action, so at the end of Apply I ask the history unit to Refresh, but only while the window is visible. I call Mirror only when Refresh reports a change, which avoids rebuilding the table and chart on every tick. The null check on the window guards against a null unit implicitly: the window exists only if m_history was non-null. On close I hide the history window before the reject, so it doesn't linger as a separate window once the strip goes away.

In the tray menu, the History entry is enabled only if the unit enables it and a history unit was supplied. The unit's own enabled flag, for example when logging is off, still applies. A GUI test should open the window from the tray action, check its title and its table rows, and check that the chart has its series.